Uploading with `kdisk put` can silently overwrite a file already on the service when the local cached listing is stale, because free names are chosen from the cache. After `mkdir`, the new folder also fails to appear in cached or offline listings. Both should reflect the service's real state.

Right now `put` resolves the target directory and checks that each argument is a regular file. Then it picks free names for the uploads by looking only at whatever listing is already cached. If someone else added a file with the same name, or this machine never listed the folder, the upload takes that name and replaces the remote file. So before choosing names I'll call `session.refresh(directory)`. I don't want a failed refresh to abort the upload, for instance when the network is flaky for listings. I'll catch the `Failure`, warn on stderr that names are checked against the cached listing only, and go on.

`makeDirectory` prints "Created …" but never refreshes the cache of the parent. I'll refresh `parent` afterwards so `ls --offline` shows the folder. The file manager's create callback should also give the cached row its display name right away. Otherwise an unnamed row is left out of listings, and the refresh probably keeps an unchanged row as it is.

Tests should pin down a few things. A `put` whose name collides with a file created server-side after the last listing must get a different name and leave the original intact. `mkdir` followed by `ls --offline` must list the folder. The test harness needs `restart()` to keep its ports so a cached session stays valid across restarts.